Several test files each keep their own copy of two chores: writing a small MIDI piece to a temporary file, and running a piece player's audio for some seconds while collecting the notes it strikes. These copies have already drifted. The tests should share one version of each.

In this test class, the piece-writing helper builds a track, calls writeMidiFile with {0, 480}, opens a QFile, writes the bytes and returns the file name. It never checks whether open succeeds. runAudio steps m_player in 480-frame blocks at 48000 Hz and collects noteOn notes. The lesson panel test has a near-identical static struck(). The sound choice and tuning tests repeat the file writing, and sometimes wrap open in QVERIFY and close the file explicitly. That is why they have drifted.

I'll make the piece helper call the shared ::writePiece(path, track). I qualify it because the class's own member probably has the same name and would hide the free function. runAudio becomes a one-line call to struckNotes(m_player, seconds). I keep the member names so the test bodies stay the same. The shared helpers still need a look: writePiece should use the same {0, 480} header and fail loudly when the file can't be opened. struckNotes should keep the same block size, sample rate and stop condition, or the tests' expected notes could change.